Some helper functions in the test code are named in PascalCase, such as the WCAG contrast helper in the style contrast test. The rest of the code base uses lowerCamelCase for free functions. These helpers should follow that convention, so that the tests read the same as the code they exercise.

This file defines a free function, Contrast. It computes the WCAG 2 contrast ratio between two QColors independently of the code under test. The StyleContrast.MeetsMinimum test calls it to check each foreground/background pair against pair.min. The capitalised name stands out beside helpers like findStyleScheme. The same rename is being made in the results page tests, where LabelRoom, ExpectHeadersInFull, InkWidth and ExpectHeadersDrawnWhole become lowerCamelCase, and DumpBuilder::Realistic becomes realistic. So this file should match.

The fix is a plain rename to contrast, with the one call site in MeetsMinimum updated. The lambdas inside it keep their bodies. Q probably stays as it is, since no change to it is planned here. I should grep for any other use of Contrast in this file before building, to be sure none is missed. Since this is test-only naming, no new test is needed. The existing contrast test should simply compile and pass as before.